An ATTRID= or RATTRID= value too long for its fixed field is silently cut to what fits. The cut name can then match a different attribute map, so the output picks the wrong map with no warning. A text that does not fit should select no map.

Today take_identifier clears the field and copies min_int(value.length, size - 1) bytes, always NUL-terminated. An over-long id is therefore truncated, not refused. For a map id that is dangerous, because the first size-1 characters can be exactly the name of another registered map. The writer would then tie the plot to that map, as if the user had named it. Raising an error from the writer is not the right fix. The statement check (the run's first pass) is meant to refuse such texts before any writer runs. This function only needs to avoid guessing if one gets through anyway. So when value.length >= size I return 0 with field[0] left as '\0', the same result as an absent option, and I copy the full length otherwise.

The boundary that matters is a length of exactly size - 1: it still fits and must be kept. A test should pin both sides. With maps registered under the names of 38 'd' and 46 'r' characters, an id of exactly that length should write the mapped group or colorResponse. One character more, with the fitting prefix equal to the registered name, should fall back to the plain variable. The first-pass refusal of these lengths belongs to the statement check and needs its own tests.